When HELIOMAP stops because a file is missing, or because HMCONFIG.DAT is absent or malformed, the user gets a terse message. It does not say which folder was searched or how to fix it. Users need that on standard error to recover. Separately, the window back-end should load its module only when the first window opens.

Today the platform code in this file picks the back-end from HELIOMAP_VIDEO. It points core.backend at SdlBackend() for an empty value or "sdl", uses the headless one in the headless case, and otherwise writes an error naming the value. It also writes output and errors, but nothing can report the current folder. The exit report and the display start-up want to name the folder they looked in. That way a missing-file exit (code 2, with the name from LastNameNotFound) or a missing or invalid HMCONFIG.DAT can say where to put the file. So I am adding CurrentFolder() next to WriteError. It wraps getcwd into a static 1024-byte buffer and returns "" on failure, so callers' snprintf never sees a null pointer. That is why unistd.h comes in here and not in each caller.

The back-end header now offers WindowBackend() in place of SdlBackend(). That back-end loads libheliomap-window.so when the first window opens, so the SDL selection branch must call the new name. A test should check that CurrentFolder() matches the working directory. It should also check that an exit with code 2 names both the file and the folder on stderr.